The split tunnelling work in VpnCore, its rules helper and their tests no longer matches the project's formatting style. Several lines run too long, and some conditions break before || or && instead of after. Please reformat these files so a formatting check passes and later diffs stay clean. Behaviour, log messages and test expectations must stay exactly the same.

In this test file, two statements in the split tunnelling reconnection test run past the column width the rest of the code keeps to. One is the QVERIFY on log.contains with the warning "Split tunnelling entries kept inside the tunnel: 10.0.0.0/24, not an address". The other is the QCOMPARE of fixture.commandsFor("killswitch.exe") against the three killSwitchEnable("10.0.0.1") commands. The related sources have the same problem: the connect calls in the VpnCore constructor, the logWarning in splitTunnelingRanges, the condition in onSplitTunnelingChanged that leads with ||, and rows in the rules and OpenVPN tests. I am reflowing the two test statements the way the formatter probably wants, with the break after the opening parenthesis and the arguments indented on the next lines. Logical operators such as || and && go at the end of a line.

I am not rewording, splitting or shortening string literals to save width. The warning text must still match what splitTunnelingRanges logs character for character, or the log check would fail. The expected killswitch command lists keep their order and contents. Nothing here needs a new test. The existing suites just have to build and pass unchanged, which shows the edit is whitespace only.